The tag index table in this header is laid out differently from what the project's current formatting style produces, so any formatting check or reformat of the tree flags this header. It should match the style, with the 25 index values and their order untouched, since existing records depend on them.

The header declares kTagIndexTable, 25 digest positions used to pick tag characters, wrapped over two lines with column padding. Its spacing no longer matches what the formatter now produces. The fourth column of the two-row layout (4 on the first row, 1 on the second) carries an extra space it no longer should. Nearby code is getting the same treatment in the same pass. Short loops and ifs become single lines, and the SHA-512 constants go five per line. So this is probably one reformat of the tree, not a logic change.

I will only adjust whitespace. I will not reorder, retype or otherwise "tidy" the array, because the values are a frozen format. The FormatTablesAreFrozen test compares the table entry by entry with the same 25 numbers, and that test is what must still pass. I will give its expected vector the same two-row alignment so the two read alike. The alphabet string and the other constants stay unchanged.